The song-definition code in MidiSong does not match the layout our code formatter produces. The section list and the trailing instrument comments are hand-aligned in a way the formatter would rewrite. Any later edit to this file therefore picks up unrelated whitespace noise. The file should match the formatter's output exactly, and the song it builds must stay the same.

MidiSong builds a plan with seven sections: Intro(4), Theme(8, 0), Theme(8, 1, true), breakdown, Theme(8, 0, true), Theme(8, 1, true), and the outro. The initializer currently fits four entries on the first line, padded into columns by hand. The formatter wants the list wrapped three per line with column alignment, which leaves the outro alone on the last line. The four part assignments, lead, bassPart, arpPart and padPart, also have their trailing instrument comments pushed out with extra spaces. The formatter aligns those comments closer to the longest statement. Nothing about the values or the order changes, only whitespace. The same formatter pass probably touches other files too, such as one-line function bodies and switch cases in the synth code. The behavioural envelope work there is a separate concern.

I could turn formatting off around this block to keep the hand layout. But that leaves a special case to maintain, and the gain is small, so I'll accept the formatter's layout. Two things need care: the section order must stay identical, including where breakdown falls, and the comments must still sit on the same assignments. To test it, I'll check that the composed Score is byte-for-byte the same as before. I'll also check that running the formatter over the file afterwards produces no further changes.